The code calls the scene names passed to `--scene` "specs", as in `parseCitySpec` and `SceneSpec`. These are short references to a scene, not specifications. The wording should be consistent across the city and scene code and their tests. Parsing behaviour and error messages must stay exactly as they are.

Today `parseCitySpec` takes a string such as "city:N". It checks for the "city:" prefix and rejects the input if N is missing, is not plain digits, or is above `maxCityObjects`. Its error messages begin "scene " followed by the input. The generic scene parser, `parseSceneSpec` returning `SceneSpec`, uses the same "spec" naming. "Spec" suggests a structured description, but these strings only name a scene: a source like "grid" or a file path. So I'm renaming to "Ref" everywhere: `parseCityRef` with its parameter `ref`, and `SceneRef` with `parseSceneRef`. Comments will say "name" or "scene-name parsing". Keeping the old names and adding aliases would leave two vocabularies in the code, so I'm doing a plain rename.

Everything that calls the old names has to change with it. That includes the culling-scale `--scene` handling, `buildCityModel` and its header comment, and both test files. The search for stragglers should probably cover the whole project. The logic and message text stay the same, so the existing test case tables stay as they are. Only the test names, the comments, the `SceneSpec` type names, the struct field and local variable `spec` (now `ref`) and the calls change. The tests still pin down that "city:1" and "city:1000000" parse, that "city:10 " and "grid" are refused with a non-empty error, and that "dir/with:colon.gltf" is a file.